When a summary row goes into an existing summary table whose header has different columns, the row is still appended. The table then mixes layouts, for example after runs over a region used different switches. Such a row should be refused, reported, and should fail the run, so the table stays consistent.

Today WriteSummary adds the header only when the table is new, meaning absent or empty. For an existing table it appends the row as it is. Its comment also promises that the row is on disk, whole and under the table's lock, when the call returns. The shared-files sink can now be a journal that is applied only after the run completes. The GIS writer's comment already reflects that, so the "on disk when the call returns" promise no longer holds for every sink and has to go from this comment.

The GIS writer now refuses a file whose header has other columns than the run's. The summary table needs the same check: compare the existing header with the one SummaryHeader produces for this run's Inputs, and refuse the row if they differ. A refusal is reported like a write failure. It goes to the error log, RunOk is cleared, and the driver ends with a non-zero code. The header check probably belongs wherever the sink opens the table, so that a journal commit can refuse the row too. That still needs a look. Tests should cover three cases: a mismatched header refuses the row and leaves the file unchanged, a matching header appends, and a new table gets its header.